The App class carries a long flat list of loosely named members for every dialog and pane: the about box scroll, the language dialog's back flag, the converter input, the link dialog fields and focus, and the message list with its per-message source lines and follow flag. These are spread across the class and share prefixes such as m_msg_, m_about_ and m_lang_. That makes it hard to see which state belongs to which feature and easy to miss a field when resetting one. The members should be grouped by feature so each area's state lives in one place, with no change in behaviour.

Today the dialog code in this file touches many individual App members. Opening the About dialog zeroes m_about_scroll. Running a dialog button and confirming a prompt both clear m_lang_back. Typed text in the Convert and Link dialogs goes to m_conv or to m_link_field indexed by m_link_focus clamped to 0..4. msg() splits text on newlines and appends each piece to m_msgs. It pads m_msg_line_of so the two vectors stay parallel. Once the list passes 5000 entries it drops the first 1000 from both, and then it sets m_msgs_follow. Each of these fields is declared separately in the header, next to unrelated members.

I am moving each area's fields into its own small struct in its own header: about, language, link, converter, bottom panes, panel, reference and binary. App holds one member of each type, such as m_about, m_lang, m_link, m_converter and m_bottom. The dialog code then reads as m_about.scroll, m_lang.back, m_link.field and m_link.focus, and m_bottom.msgs with msg_line_of and msgs_follow. I prefer this to merely renaming with clearer prefixes, because a struct gives each feature one place to reset and one type to pass around. It also leaves room for the panel and binary state to pick up helpers later. Watch value text, for example, moves onto the panel state.

The logic here has to stay exactly as it is. The clamp on the link focus, the resize-then-push_back that keeps msg_line_of parallel to msgs, the 5000 threshold with its 1000-entry trim applied to both vectors, and the ordering in run_button, where the action is moved out before the modal closes, all carry over unchanged. Every other file that names the old members must switch too. That includes the build messages and cmd_build's clear, the wheel handling for the message, program and console panes, and the test probe accessors such as about_scroll, msgs, bin_ask and the panel's scroll and content. The header also has to re-export BinAsk so AppProbe's alias still compiles.

Tests should confirm the refactor changes nothing. A multi-line msg() must produce one entry per line with matching line numbers. Exceeding 5000 messages must trim both lists by the same amount. The About scroll must reset to 0 when the dialog reopens. The existing probe-based tests should pass against the new member paths.